Several test sources have drifted from the project's formatting rules. In this sky-view run test, the include block is out of alphabetical order: formats/switch_ids.h and solar/planetarium_objects.h sit among the scene headers. A few statements also run past the column limit, including a long EXPECT_LE with its message, the corner list in the space-view loop, and a wait_for call with an inline lambda. Anyone who runs the formatter gets unrelated churn in their diff. The tests should read as the formatter would leave them, with no change in behaviour.

Right now the include list in this test goes formats, gfx, platform, then jumps into scene/object_table.h, solar/planetarium_objects.h and scene/view_target_change.h. After those come formats/switch_ids.h and scene/navigation.h, and then the script headers. The block is not sorted, so a sorting formatter reorders it the first time anyone touches the file. Several statements are also longer than the limit the formatter enforces. These are the EXPECT_LE over adjacent rows with its streamed message, the EXPECT_LT on the view angle with its altitude message, and the initializer list of four corner pairs in the structured-binding for loop. The wait_for call is also not in the formatter's layout: its lambda body is inline and its 60s timeout trails after the closing brace.

The likely cause is hand edits made without running the formatter. The same drift shows in sibling tests, where deepsky headers come after formats headers, core/body_positions.h is stranded below the scene headers, and long wait_for and compare expressions run past the limit. So I fix all the test files in one formatting pass rather than only this one. Fixing them piecemeal would leave the next contributor facing the same noise.

I apply the formatter's output as it is instead of hand-tuning. For wait_for, that means the lambda goes on its own indented block and 60s becomes a separate trailing argument. Readers can also see the timeout more easily that way. For the corner loop, the range moves to its own line after the colon. The streamed gtest messages wrap onto a continuation line that starts with the << operator. None of this changes any expression. The corners, the 31 by 31 pixel window, the tolerance of 3 and the 0.5 degree bound all stay as they are.

The one real risk is the include reordering. Moving formats/switch_ids.h above gfx and solar/planetarium_objects.h down next to solar/satellites.h only works if every header includes what it uses. If one of them silently relies on something included earlier, the new order will fail to compile. The same check applies where formats headers move below deepsky headers and where core/body_positions.h moves above display/scene_rendering.h in the other tests. I need a full build of the test targets to confirm this.

Nothing else in the code should need to change. The shared settle helper in the support header gets the same line wrap, and its logic stays the same: next_frame, then wait_for on view_turn_running with a 120s limit, then two more frames. The preset table in the function-key test is repacked into wider rows with the same entries in the same order, and I should check that the entry count is still right.

No new test is needed, because behaviour is not meant to change. What matters is that everything still compiles and the existing runs behave as before. That includes the dark sky and space corners, the ground reaching the bottom, and real time keeping the view direction. Running the formatter a second time should produce no further changes. That proves the files are stable under it, and a format check in CI can then hold them there.